When a pronoun in the dative is the receiver of a gift ("Anam mənə kitab hədiyyə etdi"), the English should put it straight after the verb: "My mother gave me a book as a present." This must hold across persons, tenses and questions. A noun receiver such as "bacıma" should still come last ("…to my sister").

In givenAsAPresent I find the thing given, and unless it is one of several counted things I append " as a present" to its English. If the verb is not a bestow verb, I then clear the word before the verb at v - 1 and compact. Nothing moves the receiver, so a dative pronoun probably keeps its own rendering away from the verb rather than reading "gave me". I want to scan the words from start up to thing for a token whose codes are exactly kPronounClass plus kCase003, with a non-empty single-word English. I append that word to the verb's English, clear the token and compact. Because the pronoun sat before v, I decrement v so the later clear(v - 1) still hits the right word. I stop at the first match.

Restricting the match to pronouns leaves dative nouns like "bacıma" with their "to my sister" rendering. The single-word check keeps multi-word renderings from being glued to the verb. The move must also apply on the bestow path and to counted things, which do not get "as a present". The tests should cover "gave me", "will give him", "am giving you", a question, a noun receiver, and "gave me two books".